When a handler destroys the SMPP client in the middle of processing, the client should stop cleanly without touching freed memory, and without the per-drain lifetime-token copy it makes today. Each submit result should also be reported together with the PDU that answers it, not as a separate later event.

Today Drain copies a weak_ptr from alive_ on every call. It stops when Perform returns false or the token has expired. An early return on a false Perform skips the drain_depth_ decrement, so core_.Recycle can be missed. I want the component to record its own drains instead: each Drain pushes a stack frame, a TDrainFrame of alive plus outer, linked through frames_. The destructor walks that chain and clears alive. Drain then returns early only when its frame is dead, and otherwise runs to the end, pops the frame and decrements the depth. Nested drains from handlers need the innermost-first link so that every level learns of the destruction. A test should destroy the client from a handler inside a nested drain. Whether alive_ is still needed elsewhere needs a look.

The core now folds a submit's settlement into the Pdu action that answers it, marked with settles and an outcome. So the submit-result code moves into FireSubmit, which both the Submit case and PerformPdu call. In PerformPdu it fires after the on_data callback and before OnMessage and OnReceipt. Core tests should check that a Pdu action marked settles shows up in order as a submit with its outcome.